Suppose `read_guard_file` blocks when it is handed a FIFO or a device instead of a plain file. Today the guard-file unit test would then hang with no message. It should fail within seconds and say what it was doing, so a regression shows up as a clear failure and not a stuck run.

The GuardFile LongLinesAndLargeFiles test makes a FIFO with mkfifo and expects `qmw::read_guard_file` to return nothing for it. If `/dev/zero` exists, it expects the same for that. If the reader ever opens the FIFO in a blocking way, or keeps reading the endless device, the test does not fail. It hangs until some outer timeout kills the run, and the output does not say which call stuck. The other test files in this set are gaining the same protection around their FIFO and device reads through a shared `qmw_test::HangGuard` from tests/unit/hang_guard.h. I use that same helper here rather than write a new alarm or watchdog of my own.

I include the header and create a guard with a 10-second limit and a message about reading a FIFO or a device as the guard file. I create it right after the mkfifo assertion, so that it covers both the FIFO read and the `/dev/zero` read until the end of the test's scope. The setup before that point is plain file writing and stays unguarded. The test's expectations stay the same: both reads must still return no value. The guard only turns a block into a prompt, named failure.